When a command-line tool asks a multiple-choice question, it only prints the question and its buttons with "[no answer]", even when a person is at a terminal who could answer. On an interactive terminal the question should be put to the user, their choice read and acted on. Headless runs should behave as they do today.

At present ConsolePrompt::AskChoice writes the caption, text and field, lists each button in brackets, adds "[no answer]", sets unanswered_ and falls through. It never reads input. The prompt now holds the command's input (the colours command builds it from io instead of io.err), so I can check input_.interactive and input_.in. When both are present I print the question and number the buttons from [1], then read lines. Before matching I strip whitespace and lower-case each line. An answer is accepted as the button's 1-based number or as its first word, cut at a space or a period. An empty line never matches a word. Anything else prompts "Answer 1 to N" again.

If input ends before a valid answer, I treat it like closing the box: print a newline and return nullopt. I do not mark the question unanswered, because one was asked. The headless branch stays as it was and reuses the same caption line. Tests should cover matching by number and by first word, a case-insensitive answer, a retry after a bad answer, end of input, and headless output that is unchanged.